The grid operation tests repeat themselves. A separate test builds a whole patterned grid and then runs full-size shifts, a one-row flip and empty areas through it. Most of this checks the same wrapping and clipping that the odd-area test already covers. I want the suite trimmed so that each behaviour is checked once. It should still pin down that degenerate areas leave the grid unchanged and that oversized areas are clipped to the grid. That keeps the tests quicker to read and maintain.

Today the degenerate and full-size cases sit in their own test. It fills every cell of a PixelGrid with a modular pattern and applies ShiftLeft, ShiftRight, ShiftUp and ShiftDown over the full 125 by 288 area. It then applies FlipVertical and ShiftUp on one row, FillAll with zero rows and Invert with zero columns, and expects the original back. Last, it checks that FillAll at 1000 by 1000 sets the bottom-right pixel. The odd-area test already shows that each operation wraps and stays inside its area. So the full-size shift round-trip probably adds little. It also needs its own large fixture and a tuple table that is harder to read than direct calls. The same pruning runs through the PCG index tests, which drop a sample-file walk and a redundant truncation case in favour of small asserts on the existing tests.

I plan to fold what is distinct into the end of the odd-area test. I reuse the start grid that test already builds, in a fresh grid variable that probably does not clash with the one inside the loop. I apply ShiftUp on one row, FillAll with no rows and Invert with no columns, and expect start back. Then I keep the oversized FillAll and its bottom-right check. The one-row FlipVertical goes, since a one-row ShiftUp already covers a wrap within a single row. The test should still pin down that these no-op areas change nothing and that clipping never writes past kRows or kColumns.